The colour memo and colour grid tests define tiny helpers in anonymous namespaces, such as one that puts a coloured block on the clipboard and one that gives a cell's centre. Each hides a single obvious call, so readers must jump around. The tests should read straight through with identical behaviour.

In the clipboard test, PutColoured exists only to wrap one paste setup: it takes a std::string, copies it into a QByteArray with an explicit qsizetype length, sets it on a new QMimeData under ColouredTextMimeType, and hands that to the clipboard. It has one caller. I can build the QByteArray directly at the call site from xs 'x' characters, then append "\x01ryz" and a trailing '\0', and drop the std::string round trip. I need the bytes to stay exactly the same: the run of 'x', the 0x01 byte, "ryz", and one NUL at the end. Merging "\x01r" and "yz" into one literal is safe because 'r' is not a hex digit, so the escape still stops at 0x01. Appending '\0' as a char adds a real zero byte rather than being dropped as a terminator.

The grid tests have the same issue with Centre, which is just g.CellRect(cell).center(). I'll write that expression out where it is used in the round-trip loop and in the right-button drag test, which leaves the anonymous namespace empty so I can remove it. The tests keep the same expectations: the paste still stops at a whole code for both sizes, 32765 and 32766, and the drag still carries the background.